Plane-section equilibrium gets worse for sections placed far from the origin. The Newton tangent is built from sums moved to the origin, so it loses digits and conditioning as the section's coordinates grow. Solving should be just as reliable wherever the section sits.

Today layout_forces works out its sums about the layout's reference point and then hands them to add_moved, which shifts them to the origin. Callers only ever see the moved tangent. For a section far from the origin, the k_0x, k_xx and related terms pick up large r·k_00 and r² contributions, so the 3×3 system the equilibrium solver passes to solve_dense_system becomes badly conditioned and small local stiffnesses are swamped. The local sums are the right thing to factor. I want the header to declare a layout_forces_local that returns them unmoved, and to make add_moved public so callers can still build origin-based residuals.

In the source, add_moved moves out of the anonymous namespace. layout_forces becomes local-then-move, so its results stay the same. The solver then factors the local tangent, rewrites the moment residuals as r_y − r.x·r_n and r_x − r.y·r_n, and maps the step back with eps0 += Δ0 − r.x·Δx − r.y·Δy. Newton is invariant under this change of unknowns, so the iterates agree. Tolerances stay about the origin. A test should translate a section a long way and check that equilibrium converges to the same curvatures as the untranslated one.